RTF documents written by other word processors lose their page numbers when opened. Today every \fldinst is thrown away, so a PAGE or NUMPAGES field arrives as frozen text showing whatever page the author happened to see. Page-number and page-count fields should come back as live fields that renumber on every page, while other fields keep their result text. Reading an RTF fragment should also report whether its body ended with a paragraph mark, so that inserted text joins the last paragraph correctly.

The reader treats "fldinst" as a skipped destination, and "field" and "fldrslt" only as normal text destinations. The instruction is never seen, so a Word PAGE field becomes plain digits. I'll give the instruction its own destination, FieldInst, whose text collects into m_fieldInst, capped at 256 characters so a long instruction can't grow without limit. When that destination ends, the first word decides the kind: PAGE maps to a page number, NUMPAGES or SECTIONPAGES to a page count, and anything else keeps its result as text. The kind goes onto the enclosing group only if that group is the \field group (a new `field` flag) and carries no field id yet. That way our own extension groups, which already set ids, win. Ids for these fields come from a separate range above ReadFieldIds, counted by m_readFields, so they never clash with the program's own ids.

A field whose result is empty still needs one character to draw in. So the field group records m_textRead when it opens, and endField compares against that count when it closes. For that, emitText must count the characters of text it reads into the parts. bodyEndsWithMark asks the body builder whether the last paragraph was closed. Tests should cover PAGE and NUMPAGES fields, a field with an empty result, other fields staying as text, and a fragment that ends without \par.